When the process ends through the emergency shutdown while the Lua script is drawing, the Lua thread can keep calling SDL, IMG or Display functions while SDL is shut down beneath it. It only stops once the current script call returns, and a call that never returns never stops. The thread should stop at its next drawing call, even in the middle of a script call, so the shutdown stays clean.

Today the Lua thread only checks processEnding between script calls, in StopDrawingIfEnding. A PreampMain that loops forever, or that is drawing when the signal arrives, keeps reaching SDL after the shutdown step has given up waiting, and SDL can then be shut down while that call is still running. The check has to move to where the drawing happens: every Lua-callable function in the SDL and IMG tables, in the surface metatable, and in the Display library. I would rather route all of them through one gated registration, a RegisterGated that stands in for luaL_register, than put a check inside each C function. That way no function can be missed, and new ones get the check without anyone having to remember it.

In this file that means the three luaL_register calls: SDL, IMG, and the methods that build_simple_class adds. The Display library needs the same treatment, and the ysdl.h comments should say that these functions sit behind the gate. The thread code also has to clear passages a failed or aborted call leaves open. A test should signal the process while a script call is drawing and check that drawing stops before SDL shuts down, and that the process exits with status 187.